The "no network answers" notice printed during a device search has its command name passed in by hand. The upload command passes the string "upload" when it searches, and the discover command writes "firmware-cli discover:" into its own warnings. So each message can drift from the command that actually ran. I want every search-related message to carry the running command's own prefix automatically, the same way other command errors already do, so stderr stays consistent across commands.

Right now the upload command's search and searchedTargets are free functions in the file. search calls the shared searchDevices helper with a hard-coded QStringLiteral("upload"). That helper only uses the string to prefix its err() line about no broadcast-capable IPv4 interface. The search helper is now a const member of Command and uses fail() for the prefix, so the name parameter is gone. A free function can't call a protected member, so search has to become part of UploadCommand. searchedTargets calls search, so it goes the same way. I'm declaring both as private const members next to readSelection, readCall and runTargets, and qualifying the definitions with UploadCommand::.

The alternative would be to keep them free and pass the Command in. But every other step of the command is already a private member, and the discover command's warn is moving into its class the same way, so membership fits. The bodies don't change apart from dropping the name argument. The SearchView, the interrupt check and the lambda deciding "enough" stay as they are.

I should still check that nothing else in this file calls search or searchedTargets as free functions, and that interfaceOption is now reached through Command. A test should pin down that the no-network message from an upload search carries the upload command's prefix exactly once, with no doubled or missing "firmware-cli upload:".